The test helpers and tests read message text through CString's str() accessor. We want the CString shim trimmed to what the application really uses, so tests must stop depending on str(). Tests still need the full text, embedded zero bytes included, when they compare and print it.

The message-log fixture's Text(index) returns m_strText.str() for each logged item. The CString tests, the message-log tests and the dialog tests call str() too. I want str() out of CString, so these callers need another way to get a std::string. Plain c_str() is the obvious substitute, but it stops at the first zero byte. A counted CString can hold zeros, and the CString tests check exactly that, so c_str() alone would hide a difference in what tests compare.

I'll put one inline helper in the shared test utility header. It builds a std::string from c_str() and GetLength(), so it keeps every byte, and an empty string gives length zero. Text() will use it, and so will the CString and message-log tests. Where a caller only deals with ordinary text, such as the URL check and the two-thread "a"/"b" count, c_str() is enough. The CString tests should confirm that a string with an inner zero survives byte for byte.